The small helper functions defined in our shared headers, such as RG_DirectionOfOffset, RG_InBounds and RG_AppendNewElement, are emitted with external linkage. Each file that includes a header may build its own copy under its own compile options, and the linker keeps one of them for every caller. Each including file should use only the copy it compiled, so mixed builds behave predictably.

Right now RG_DirectionOfOffset and RG_InBounds are plain inline functions, and RG_AppendNewElement is an ordinary function template, so all three have external linkage. Any file that includes this header, including kernel files that are probably built with different code-generation options, can emit an out-of-line copy. The linker then merges these copies into one, so a caller can end up in code built for another file's settings. The fix is to give each helper internal linkage by making it static, as in the other headers with BZ_Mv, BZ_Rl, MP and event-UPP helpers. The kRG_DirRow and kRG_DirCol tables stay inline constexpr because they are data, not code. The co_detail helpers go a different way and become consteval, so they are never emitted at all. That does not work here because these helpers run at run time.

The cost is possible duplicate copies, one per including file, which is small for helpers this size. A static template is valid, and I expect unused static inline helpers not to trigger unused-function warnings, though that still needs a check. A test should confirm that these names no longer show up as exported weak symbols in object files and that the helpers behave as before.